The base-block encoder always writes a range limits descriptor into the third descriptor slot. It has no way to leave that slot without range limits. An EDID builder may have a set of modes whose ranges the descriptor cannot state, and in that case it should be able to omit the range limits and still get a valid block. The wanted outcome: when the content carries no range limits, the third slot holds a dummy descriptor instead. Everything else in the block stays as it is, and encoding still succeeds.

Today EncodeBaseBlock always passes content.ranges to EncodeRangeLimits for the slot at kDescriptorOffsets[2] and folds that result into the overall success flag. A caller with nothing sensible to put there, or with ranges the descriptor cannot state, can only fail the whole block. The second slot already handles a similar case: with one timing, it gets EncodeDummyDescriptor. I want the same pattern for the range slot, driven by a boolean field has_ranges on BaseBlockContent. The doc comment on the struct should then say "a dummy descriptor without them". I prefer an explicit flag over a sentinel value inside RangeLimits, because zeroed ranges could otherwise be mistaken for real limits. The flag also matches how timing_count selects the dummy in slot two.

When has_ranges is false, the encoder writes the dummy and leaves `encoded` untouched. Invalid values left in content.ranges then cannot fail the block. The monitor name, extension count and checksum are written as before. Every existing BaseBlockContent producer must now set has_ranges. SampleBaseBlock in this test sets it to true, and the builder code that assembles the base block probably needs the same look.

In the test, I add a case that clears has_ranges and expects encoding to succeed. The range check branches on the flag: with ranges, it decodes the slot and compares it to content.ranges; without them, it expects ClassifyDescriptor on that slot to return kDummyDescriptorTag. The name descriptor and the extension count stay checked in both paths, so a wrong slot offset would show up.